The print/export dialog lets the user pick the printed list's font face and size, but there is no way to choose the text colour. The printer already draws text in whatever colour the print settings hold, and that value is remembered with the other choices, yet nothing in the dialog can change it. Users who want coloured printouts are stuck with the stored colour, black by default. The printer page of the dialog should offer a way to choose the text colour. It should show the current colour at a glance. A cancelled choice should leave the colour as it was, and the chosen colour should be remembered and used in the printout or PDF.

Today the printer page of ExportListDialog has an option row with the print-icons checkbox, a Font button, Auto size and Preview. chooseFont copies the chosen family and point size into settings_.print. The print code in ListPrinter already sets the painter's pen from settings.fontColor through a file-local ColorOf helper. That helper reads a uint32_t with red in the low byte. So the colour flows end to end, and the only missing piece is a control that edits settings_.print.fontColor. The font dialog has no colour field, so the colour needs a control of its own.

I'll add a second push button next to Font, with text key 16, that opens a QColorDialog. I'll force DontUseNativeDialog so the dialog looks the same on every desktop and can be driven from tests as a QColorDialog. The window title comes from the button text without its "&" marker and trailing "...". If the dialog is not accepted, nothing changes. If it is accepted, the selected colour is packed back into the stored value.

The packing must match what the printer reads. Rather than write a second copy of the byte order in the dialog, I'll move ColorOf out of the anonymous namespace and export it from ListPrinter.h as FontColorOf. Beside it goes an inverse, FontColorValue, which converts through toRgb so colours in other specs pack correctly. The printer then uses FontColorOf too, and the two directions can't drift apart. The top byte is ignored on reading.

The button needs to show the current colour. showFontColor paints a square pixmap swatch whose side is the button font's height minus two, but at least 12 pixels. It draws a frame in the palette's WindowText colour so white or near-background colours still show, and sets the hex name as the tooltip. It must run from loadTarget, so switching targets or reloading the remembered settings refreshes the swatch, and again after each accepted choice. The header needs the fontColor_ member, the two private slots, a fontColorButton accessor and a fontColor getter for tests. It also needs <cstdint>.

The tests should pin down several things. The button is visible on the Printer target, and the default value is 0 with a black swatch. The colour dialog opens on the current colour, and rejecting it leaves the value unchanged. Accepting a colour updates the value and the swatch. The choice is remembered in ExportList.tkp. The resulting PDF, rasterized with pdftoppm, has red ink and little black text. A ListPrint test should render pages with printIcons off, since icons have dark lines of their own, for several colours. It checks that the ink follows the red-low-byte order, which catches a swapped red and blue.